The check that template positions run past 32 bits and stop at SQLite's top value is written as a loop with a branch inside it. The two cases are hard to read apart. I want each spelled out on its own, in the same style as the rest of the test.

Right now the end of AddTakesThePositionAfterTheLast loops over two values, INT32_MAX and INT64_MAX. For each one it sets third->Pos, calls TTemplateList::Update, and then adds a template named "after " plus the number. After that it branches: at INT64_MAX it expects a nullptr, and otherwise it expects Pos to be last + 1. The loop saves no lines. It hides that the two rounds check different things, and a failure report does not say which round broke without the reader working it out.

I'll write the two cases out in a row. First, set Pos to INT32_MAX, update, and expect the next Add to get int64_t{INT32_MAX} + 1, which is the one past 32 bits. Second, set Pos to INT64_MAX, update, and expect Add to return nullptr. For the names and values I'll use "e"/"5" and "f"/"6", which follow the letters the earlier part of the test already uses. The comment still fits as it is.